Normal draws are among the hottest calls in the row generators, and nearly every one (about 98.8 %) settles in a single engine step plus one table comparison. Today that common case still costs an out-of-line call, and a check that the lazily built ziggurat tables exist, on every draw. I want that fast path to compile inline at each call site, with only the rare tail and wedge work staying out of line. For a given seed the outputs and engine consumption must stay bit-for-bit identical, because reproducible generation depends on it.

Right now StandardNormal lives in the source file. Every call first goes through Tables(), which returns a function-local static Ziggurat whose constructor runs Marsaglia and Tsang's construction in doubles. The function then loops. It draws a 64-bit step, takes the layer from the low 7 bits and a signed value from the high 32, and returns value times width[layer] when the magnitude is under inner[layer]. Otherwise it handles the tail for layer 0 or the wedge test against exp(-x²/2), and draws again at the top of the loop.

The cost comes from two things. The call can't be inlined across translation units, and the local static needs a thread-safe initialisation guard on each entry. The arithmetic on the fast path is trivial, so the overhead is a large share of the work. To fix this, the header needs the tables and the fast path. The slow path can stay where it is.

I'll turn the struct's constructor into a plain builder function that fills a ZigguratTables aggregate. I'll define that aggregate in the header with an extern const kZiggurat, initialised once at namespace scope from the builder. StandardNormal becomes an inline function in the header: one engine step, the layer and magnitude check, and the multiply. Anything that misses the inner rectangle goes to NormalOutsideRectangle(engine, bits). That function receives the step already drawn, so it must not draw a fresh one on its first pass. The loop now redraws at its bottom, after a rejected wedge. I also considered keeping the local static and only inlining the wrapper, but the guard would then sit in every call site. Making the tables constexpr probably isn't possible, because std::exp, std::log and std::sqrt aren't usable in constant expressions under our standard. Pasting 384 literal numbers would lose the readable construction.

There are several edge cases. First, moving the redraw means every path that loops again has to pass through the new bits = engine() at the bottom. The layer-0 tail branch needs a look: if it ever continues instead of returning, it would now spin on the same bits forever. Second, kZiggurat is dynamically initialised, so any static initialiser in another translation unit that draws a normal before it is built would see zeroed tables. Any such caller needs checking. Third, the header hard-codes 128 and the mask 127u, while the source uses kLayers, so kLayers must stay 128. Fourth, the fast-path expressions in the header must match the slow path's exactly, in the cast of value to float and the magnitude computation, so results don't depend on which path ran. Fifth, kZiggurat must be defined outside the anonymous namespace to match the extern declaration, while the builder stays inside it.

Beyond that, the header's documentation of the tables moves next to the struct, and the source keeps only the comment about the construction. Callers need no changes, since StandardNormal keeps its signature.

Tests should pin down that a fixed seed yields exactly the same sequence of floats as before across many draws, including ones that reach the wedge and tail paths. The engine's state after N draws should also be unchanged, which proves the slow path reuses the first step rather than drawing an extra one. Spot checks of kZiggurat entries against recomputed values, plus basic checks of the mean, variance and tail frequency, round it out.